Downloads over this socket layer run slower than the link allows. Commands are short lines, and each one waits for its reply, so Nagle's algorithm and delayed acknowledgements add stalls to every exchange. While an article streams in, every read also waits on poll first, even when data has already arrived. Throughput should track the server and the network, not timer-driven acknowledgement delays or needless waits. Cancelling a job should still work as it does now.

Today, ConnectOne returns kReady as soon as the connection is up and leaves the default TCP options in place. ReceiveSome checks capacity and then goes into the WaitFor(POLLIN, deadline) loop on every call, even when bytes are already queued. I see two costs. The first is Nagle on our side: a short command line can be held back until the previous segment is acknowledged. I'll set TCP_NODELAY right after the connect succeeds. Each command waits for its answer anyway, so there is nothing worth coalescing. The second is on the server's side. The server may hold back the small tail of a reply until its earlier data is acknowledged, and our delayed ACK then adds a timer delay. Just before blocking I'll set TCP_QUICKACK. The kernel clears it again by itself, so it has to be reasserted before each wait, and the wait path is the natural place to do that.

For reads, I'll first try recv with MSG_DONTWAIT. Zero or more bytes means return at once. Zero still means the peer closed, the same as before. EAGAIN, EWOULDBLOCK or EINTR means fall through to the deadline loop. Any other errno goes to FailErrno and returns -1. Skipping the wait does not hurt cancelling, because the job checks its flag on every line. I ignore the return values of setsockopt because these are only hints. The throughput counters' byte count probably gets hotter with this change, so moving it to a relaxed atomic fits. A test should check that queued data comes back without waiting, that a peer close still gives 0, and that an empty socket still honours the timeout.